The pages of the configure sheet each hold their own state and logic inside the widgets: a page fills itself on first show, edits the shared configure values directly, and shows its own wait cursor and messages. None of this can be tested without driving real widgets. Page behaviour should be testable without the UI, with the widgets only drawing state and passing on what the user does.

Today SheetPage takes the shared ConfigureValues and keeps a shown_ flag. Activate calls FirstShown once and then BecameCurrent each time. Subclasses do the work in those hooks: CommsPage lists ports behind a wait cursor and stores picks in its own port_ and baud_ members, HelpPage reads and writes work_.browser directly, and each page has a TakeBack. I want each page to own a model that holds that state. The base page then orders things uniformly. It checks whether the model has been shown yet and whether the page says it is slow to fill, and only in that case sets the wait cursor around pageModel_.Activate(). It then calls Redraw to paint the model's state. Any message the model queued is shown afterwards with ShowMessageBox, so it appears over the page as it now stands rather than over stale contents. Putting the cursor in the base keeps the Qt call out of the models.

Line edits need one more piece. HelpPage's TakeBack had to give back the stored bytes when a box was left untouched, because text that is not valid UTF-8 would not survive the round trip. A small DrawnBox remembers the QString it last showed and reports, along with the text, whether the text is unchanged. The model can then keep the original bytes. Pages such as HelpPage and ProtectionPage switch to this type, and Commit replaces TakeBack. Tests should check that unchanged boxes report untouched, that the message is taken only once, and that the cursor is set only on a slow first show.